Today the map's tile cache stores and shows whatever bytes a tile server sends, and reads whatever sits in the tiles folder. A web page, an endless body, a huge or oddly built picture, or a server that sends a byte at a time can hang the map, fill memory or tie up requests. A pipe or a link to a device in the folder can block the program. The cache should keep and show only real, modest PNG or JPEG tiles, give up on slow servers, and skip odd files. The map page should reach nothing but its tiles.

Right now `TileCache::get` hands its callback a `std::optional<QByteArray>`: raw bytes, with no word on what they are. The local `readFile` helper opens the path with `QFile` and calls `readAll`, and it refuses only an empty result. The `unreachableServer` test shows this well: it writes the text "old tile" as a tile and expects those very bytes back. So anything in the folder, or anything a server sent, counts as a tile. The same goes for the `.meta` file beside each tile, which goes through the same helper.

That is the cause of every bad case I care about. A server over quota that answers with an HTML page gets that page cached and drawn as a tile. A PNG whose header claims thousands of pixels a side, or a JPEG made of thousands of scans, is cheap to send but costly to decode. A body that announces 100 MB, or one that never ends, gets read until memory runs out. In the folder, `readAll` on a FIFO blocks, and on a link to /dev/zero it never stops. A server that trickles bytes holds its request slot open for good. The comment "both places taken" suggests the cache runs about two requests at once, so two slow tiles probably stall the whole map.

I want the callback to receive a picture that carries both its bytes and its type. Then the tests can check that a JPEG served under a .png address is kept as `image/jpeg`, and that anything else gives nothing and leaves no file on disk. Sniffing the content is better than trusting the URL's extension or the server's Content-Type, since both can lie. For PNG I check the header size before decoding. For JPEG I go through the project's own decoder, which already bounds scans. File reads should refuse anything that is not a regular file and cap the size. For slow servers I use a deadline that is set per cache, so the test can make it short. After a timeout or an oversized body, the server must still be asked for the next tile. A slow server is not the same as an absent one: it must not be marked unreachable the way `unreachableServer` marks a dead port.

The edge cases become data rows. There is a PNG signature followed by nothing; a valid PNG of 2000 by 2000; a JPEG of 2000 scans; 100 MB announced; and an endless body. For the folder there are four cases: a FIFO or a /dev/zero link standing in for either the tile or its `.meta`. When only the headers are odd, the picture beside them should still be shown. The old `unreachableServer` check must switch to a real PNG as its stale tile.

Beyond the cache, the test harness needs more. `TileServer` has to serve a body of a chosen kind per path (`Png`, `Jpeg`, `Bytes`, `Huge`, `Endless`, `Trickle`) and record the paths asked for. The cache needs `filePath` to be reachable from the tests. A shared `HostileJpeg` helper should build the many-scan and oversize-claim JPEGs, since the map and track tests want them too.

Finally, the page's script should reach nothing but tiles. I would probe it with fetch, XHR and Image against file URLs and against the tile server directly. The only path that should read is the tile scheme, which goes through the cache; everything else should be refused. I check this once with the full rig, and once with a bare profile that has only been confined by the scheme handler. The server's log must show that no probe path beyond the scheme tile ever arrived.